The text matcher's fast search has SSE2-only code inline in its find routine. Other builds fall back to a byte-at-a-time loop. It also spends up to four compares per offset even when the only choices at an offset are the upper and lower case of one letter. Searching should be fast and behave the same on every target, with letter-case pairs screened cheaply.

Today the header declares a private ByteChoice holding four byte values and an "any" flag, and m_first and m_last are two of them. The constructor pads the four slots by repeating the last byte. Under __SSE2__, find compares each 16-byte block against all four values for the first and the last byte of a match. Other builds loop one position at a time through ByteChoice::contains. So the screening logic lives in two places, and a case pair costs four compares where one would do.

I'll move the screen into a shared ScreenByte type from VectorKernels.h and drop ByteChoice from this header. Then the same kernels can serve the removal filter as well. screenFor builds the screen. If there are exactly two bytes that differ only in bit 0x20, it sets orMask 0x20 and stores the value with that bit set, which gives one compare. Up to four bytes are stored as-is. More than four leaves count at zero, which should mean no screening at that offset; I need to confirm that in the kernel. Tests should cover case pairs, sets of three and five values, single-byte texts, and matches at the tail of the haystack.